Three failures around the print preview hand-off leave the operator without anything to act on. When the report title file has no rep_title field, the error says the field is missing but not which file. When the preview module cannot be loaded, the operator sees only "Unable to Load DLL", with no module name and no system reason. That is true whether the file is absent or present but broken. A warehouse that exists but has no name prints as an empty header field instead of its code. Each message should name the file involved and the system's reason, and a nameless warehouse should print as its code.

Right now `reportTitle` loads Saltfen.dat and calls `fieldByName("rep_title")`. When the field is missing, that throws the record set's own "Field 'rep_title' not found" with no path attached. I want to keep that exact wording and add a second line with the full path. So I'll use `findField`, and when it returns nothing I'll throw an `EDatabaseError` whose text comes from the same `formatMessage` pattern plus "\n" and the path. The "title file without rep_title" case in FailuresBeforeTheFilesWriteNothing then has to expect the two-line text. That case still belongs in the group of failures that write nothing.

For the module, `callPreviewModule` tries several folders with a QLibrary. It probably reports nothing beyond the fixed "Unable to Load DLL". I'll keep that as the first line and add the system's reason on a second line. The reason comes from the first module file that exists but would not load; if no such file exists, it comes from the first place tried. If I only kept the last error, an absent module would report the bare-name lookup. Worse, a broken file would be masked by "No such file" from a later folder, which is the one case where the name matters most. The test has to cover both cases. With no file, line two must mention libRptPreview.so and "No such file". With a file of junk bytes in the program folder, the message must start with "Unable to Load DLL\n", contain that full path, and must not say "No such file". The existing EDLLLoadError throw stays, and so do the written rpttemp.ini and .cds files.

`warehouseText` selects STOCK_ID||STOCK_NAME. With a null STOCK_NAME, that concatenation is null, so a warehouse that exists without a name prints as nothing. The fix: when the query has a row but the field is null, return the stock id. When there is no row at all (eof), keep the old behaviour and print nothing, because an unknown code should not look valid. Doing it in C++ rather than with COALESCE in the SQL keeps the statement unchanged, and the comment can explain why the null arises. The new test inserts S05 with no name and sets S05 and S06 as source and target. It expects no errors, Field0 in temp2.cds to be "S05", and Field1 to be null.

Other code changes alongside this, such as the posting validation of warehouse codes, but those have their own tests. Here I only need the hand-off messages and the header output to be pinned down.